The material editor behaves differently from the other editors when an Update fails. Today it drops the edit, puts the stored values back on screen and lets go of the row, so whatever the user typed is lost and has to be entered again. It should do what the other editors do. After the failure message, the edit stays open with the typed values, the row is still held against other users, and pressing Update again, once the problem clears, stores what was typed. This keeps a transient database failure from throwing away the user's work.

Right now the material edit test pins down the old behaviour. After a refused Update it expects `editing(w)` to be false and `txtPrice` to show the stored "12" again. Then it retypes "14" and saves that. So the window abandons the edit on failure. By "the other editors" I mean the other edit windows in this office suite, and those keep the edit going. I want the material editor to match them, and I am rewriting the test to describe that. After the refused Update the window is still editing, `txtPrice` still reads "13", and the database still holds 12. Once the `refuse` trigger is dropped, a second Update with nothing retyped stores 13 and ends the edit.

The subtle part is the lock. A failed write may well release the row, for example through a rollback. Keeping the form open without holding the row would let another user edit it underneath us. So the test starts a lock peer right after the failure and asserts that `peerCanEdit` is false for Velvet. The window code therefore has to take the row again on that path, not just skip the reset of the fields. The new test name and a short comment say what is expected, so the next reader doesn't wonder why this editor keeps a failed edit open.

While I'm in here, this fixture duplicates helpers that the inventory and job editor fixtures are also dropping. The per-fixture `open()` that throws when the window doesn't open is one. The `editing` check on the close button is another, and so is the peer send of "edit … / cancel". The job editor fixtures now move onto a shared `JobEditorTest`. For this fixture I'll declare the window name through an override and let the base open it. `peerCanEdit` will delegate to `OfficeTest::peerCanEdit` with the MATIND table and the row. I'm dropping the local `editing` too, but `closeWindow` and the tests still call it. So I need to check that the shared version recognises this window's `CmdClose` button, because the inventory window uses `cmdClose` and the job windows use `CmdCancelExit`.

Besides the material editor's update-failure path, other fixtures that still define their own `open` or `editing` probably need the same cleanup. Those can follow separately.